The show benchmark for the filter dialog does not measure a real Show. Today it builds the dialog by hand over the demo database, reproducing what it believes showing does: texts, templates, field catalogue, column and sort lists. It then hands the dialog straight to a presenter. If the real Show path does more or different work, the Qt/scripted ratio stops reflecting what users actually pay. The benchmark should time the genuine public Show of a demo list under each presenter, so that "qt/scripted show ratio" tracks the real cost that drawing adds.

Right now the benchmark constructs a frmFilter directly and runs a local Prepare helper on it. Prepare sets list ID 1, the dialog texts and a hand-added transaction type item. It creates the models, initialises template data, sets the shared TemplateID to 1 and drives the field maker through InitField, InitHideColumns and LoadOrderFields. Each iteration then calls runModal on a presenter the benchmark owns outright: a ScriptedPresenter that hides the form, or a QtPresenter whose shown hook installs a CloseOnPaint filter. The ratio is therefore between two runModal calls on a form prepared by a copy of the setup code. Nothing ties it to what CFilter::Show really does.

That copy is the weak point. Any setup Show adds, drops or reorders never reaches the benchmark, and the hard-coded transaction type text is a guess at what Show would load. Rather than keep Prepare in sync, I want each iteration to go through qelt::CFilter itself: make one, setListID(1), call Show(), and read OK() under DoNotOptimize so the call is not thrown away. That removes the need to include fmaker.h and template_data.h, and cfilter.h takes their place.

Since Show picks its presenter internally, the benchmark cannot pass one in. It has to install one globally with qelt::ui::SetPresenter for the length of each benchmark function and reset it to nullptr afterwards, so the Qt run does not inherit the scripted presenter or the reverse. Presenters become shared_ptrs for this. For the Qt case the CloseOnPaint object can no longer be a per-iteration local beside the form, because the benchmark never sees the form Show builds. It has to be created inside the shown hook from the Form the hook receives, held in a unique_ptr captured by reference and replaced on each show. The previous closer is destroyed when the next one is assigned, which should be fine because its dialog is gone by then. I should check that event filters on a destroyed dialog don't outlive it awkwardly. The last closer dies with the function.

A real Show probably needs state that Prepare faked or skipped. So main gains a PropsString shared property, with UserID=1 and UserName=Administrator, before benchmarks run. Show may also raise message boxes. None are expected, but a message reaching a person would hang an unattended run, so I install a message sink that answers 2 at once. I still need to look at what 2 means to the sink's callers. It should be a harmless dismiss answer, and I should confirm that neither path branches into extra work on it.

One thing to keep in mind: the scripted run now also pays for everything Show does before presenting, such as database reads and template loading. Both sides pay the same, so the ratio still isolates drawing, though it will likely shrink compared with before. The header comment should describe the new measurement: Show through the Qt presenter until first paint then closed, against Show through the scripted presenter closing at once. The printed line stays "qt/scripted show ratio: X (goal <= 2.0)".

For verification, both benchmarks must finish without blocking. OK() should come back consistent in both modes, since the hide and the close-on-paint each end the dialog without confirming. The Qt run must actually reach a paint before closing, or the ratio would understate drawing. A quick check is that the hook fires once per iteration and the closer closes each time.